Failure messages are put together by hand in several places, each slightly differently. The message-file writer only reports a friendly "Cannot create file" error for one kind of write failure; other file-system failures escape in raw form. I want one consistent way of joining a headline with its reason, and every write failure reported the same way.

Today this file has its own anonymous-namespace helper, withReason, which returns the message alone when the reason is empty and otherwise joins them with a newline. The profile code has a near copy of that logic in writeFailed, and the store and sign-input code glue "headline: reason" together inline. I plan to use the shared failureText (newline form) and failureLine (colon form) helpers from base/error_text throughout, and to delete the local helper here. failureText must keep the empty-reason behaviour, or readMessageFile will produce a trailing newline when readRegularFile gives no reason. writeMessageFile currently catches only ESafeWriteError.

I will widen the catch to EFileSystemError. ESafeWriteError is probably a subclass of it, but I still need to check that. If it is, other file-system failures from writeFileSafely also become EFCreateError with the path in the headline. I keep the catch narrower than std::exception so unrelated errors still propagate. Tests should pin down the exact text in both cases, with and without a reason. They should also check that a non-safe-write file-system error is now translated.